The telephone type codes that our own rules depend on appear as bare numbers scattered through the code. One example is the rule that types 32 and 34 count as the same kind when numbers are compared. Another is the set of types that can serve as a contact's default number. These codes should be named once in the header next to the type conversion functions, so each rule reads plainly and stays consistent.

At present CTelephoneNumber::operator== compares against literal 32 and 34, with a comment as the only explanation. The header beside ConvertTelephoneType_DB2Contact says the stored and in-memory codes are the same word, but it names none of them. Elsewhere, choosing a default number when none is flagged probably uses its own literal list of types; I still need to check where that happens. I'll add a small namespace in the header with constants for mobile, home, work, the 32/34 pair and 0x8000, plus an array of default candidates. The header comment will record the two rules. I won't use an enum, because the codes are stored unchanged as unsigned long words.

The values must stay exactly 1, 2, 4, 32, 34 and 0x8000, since they are the host's and phone's codes. The comment says the candidate list is taken "in any order of listing", meaning the first saved number that matches wins, not the first type in the array. operator== should then use kPair32 and kPair34. Tests should confirm that 32 equals 34 in both directions, that equal types still match, and that default selection is unchanged.